Two of our rendering benchmarks each build the same kind of test grid by hand. Both fill positions, texture coordinates and two-triangle-per-quad indices over a square, and both hand the result to a TriMesh. The loops are duplicated almost line for line and differ only in offset, size and whether normals are made. Any fix or tweak to grid construction has to be made twice and can drift. I want one shared way to build a grid with its texture coordinates, so both benchmarks produce the same geometry they do today without repeating the construction.

Right now Grid in this benchmark allocates positions, normals and uvs for (columns + 1) * (rows + 1) vertices. It fills them in one double loop, with u and v running from 0 to 1 and positions at x + u*size, y + v*size, z 0. A second loop writes six indices per quad: k, k+1, k+columns+2, then k, k+columns+2, k+columns+1. The other benchmark's Grid repeats this over the unit square with no normals. The untextured path here even has to delete[] the uvs it built for nothing. The duplication is the problem, not wrong output.

I'll pull positions, indices and uvs into a shared GridMesh header that takes columns, rows, x, y and size and returns the TriMesh. It hands back the Vector2fArray of uvs through an out SmartPointer, because the effect needs it only when textured. I considered a function that returns bare arrays, so each caller wraps them itself. That keeps the TriMesh construction duplicated, so I'd rather return the built mesh. Normals stay local to this file, since the other caller has none. I can read the vertex count from uvs->GetQuantity() and fill normals with std::fill to (0,0,1), which needs the algorithm header. Once the uvs are a SmartPointer, the untextured branch drops them through reference counting rather than a manual delete[].

In the other benchmark, Grid calls the helper with 0, 0, 1, which matches its old unit-square positions. Its IntArray, Vector3fArray and cstring includes become unused. Here I should check whether cstring and the array headers are still used elsewhere in the file before dropping any. The helper has to keep the same ownership flag the old code passed to the arrays (2) and the same winding, so rendering stays the same.

A check should pin down that the vertex count, the uv values at the corners, the index order of the first quad, and the positions with a nonzero offset and size all match what the inline loops produced. The textured and untextured meshes should still have normals of quantity equal to the vertex count. In both benchmarks the observable counters, such as red at the window centre, should be unchanged.